The application's texts are always in the program's own source language, whatever language the user prefers. The program should show its texts in a chosen language, taken from a profile setting or else the environment's messages locale. The start-up request's messages should be translated too. Tests must stay independent of the machine's locale.

Right now the app class keeps paths, profile, code page, recent files and the single-instance handle. Nothing in it loads a translation. Dialog texts such as the open dialog's title and filter are fixed literals. I want a translation object owned by the app. It is created in Startup right after the profile path and code page are set, and before SingleInstance::Apply, so messages of the start-up request come out translated. The language comes from the profile's UI-language entry first, then the environment (LC_ALL, LC_MESSAGES, LANG). I hold it by unique_ptr and forward-declare ProgramTranslation in its own quarrow::ui block, which keeps the header light. Shutdown resets it explicitly after recent files are written.

For tests, I add an optional messagesLocale to Options so the environment can be overridden. The fixture sets "C" so expected strings are the program's own texts on any machine. The literals in OnFileOpen become tr() calls. Tests should pin that, under "C", the request title and filter stay unchanged.